The rendering code is hard to read because of unexplained numbers and one-letter names. The vertical field-of-view calculation has a bare 45 in it, and nothing says that this is the horizontal angle, held fixed whatever the window's shape. The boundary-shell colour is an inline RGB triple. The lattice-drawing callback and its comments refer to sites by j, i and k. I want the angles, colours and axis names to say what they mean, in the same column/row/plane vocabulary the rest of the lattice code is moving to. What gets drawn must stay exactly the same.

Today verticalFieldOfView takes the tangent of half of a 45-degree horizontal angle, scales it by height over width, takes the arctangent, and multiplies by a constant named kDegreesPerHalfRadian. The comment on that constant says 360 / pi. The name is misleading. The constant does not convert a half-radian into degrees. It turns a half-angle in radians into the full angle in degrees, and that is the job of 360 / pi. The 45 is the real design choice, since the horizontal view stays at 45 degrees whatever the window's shape, and it has no name at all. I'll name the angle as the horizontal field of view, with a comment saying it holds whatever the window's shape. I'll also rename the conversion constant to say what it does, keeping its value and its 360 / pi note. The arithmetic stays the same, so the returned angle is unchanged.

In Volume::render, the boundary-shell points are drawn with glColor3f(0.1f, 0.6f, 1.0f) written out inline. I'll move that into a named shell-colour array next to the point-size constants and index it. That is better than wrapping it in a helper, because the other drawing constants already sit together as plain constexpr values.

The callback passed to forEachSiteInDrawingOrder takes (site, j, i), and the comments describe planes as k. Elsewhere the lattice code is switching col/c/r/k/p to column/row/plane. I'll rename the parameters to column and row and rewrite both comments in those terms. The mapping is still world (24 − plane, 25 − column, row − 25), and a plane is still drawn at local x = plane − 24. I must not change the order of the arguments. The second one already fed y and the third fed z. The rename only relabels them, and kHalf stays as the offset. I'm trusting that forEachSiteInDrawingOrder really passes column before row. That matches the old comment's "column j, row i", but it still needs a look.

Nothing here should change behaviour, so the test is about things staying equal. verticalFieldOfView should return 45 for a square window, and the same values as before for wide and tall windows. A check on the rendered output or on the vertices, if the harness allows it, should show the same positions and the same shell colour.